When the translator refuses a batch, every failure is handled the same way today: nothing in the batch runs. That holds for a syntax error, but not for a missing table. SQL Server compiles a statement that names a table it does not know only when that statement is reached, so the statements before it have already run. For "INSERT … ; SELECT * FROM nadie", SQL Server stores the row and then reports error 208. We should do the same. The error should still be SQL Server's and still be reported under the open engine's provider.

The pipeline test treats both refusals the same way. A batch with a syntax error (native 102, ErrorsInCommand) and a batch whose second statement reads a missing table (native 208, NoTable) are both expected to leave count(*) of t at "0". The first is right, because SQL Server rejects the whole batch at parse time. The second is wrong, because deferred name resolution lets the INSERT run before the SELECT fails. The translator knows about this deferral: it can report whether the last statement named a table made earlier in the batch, which SQL Server compiles only when it runs. So a refusal should not have to stop the whole batch. Where a refusal falls on a later statement and SQL Server would have deferred it, the statements before it should run, and the error should be raised at that statement.

I will not weaken the syntax case. A parse error must still run nothing, so the batch has to be split by kind of refusal, not made to always run a prefix. Whether every refusal over a missing name behaves the same way still needs a look, but the 208 case is the one I will pin down.

In the test, each case gets an expected stored count: "0" for the syntax error and "1" for the missing table. The Source, NativeError and Number checks stay as they are. Because a case can now leave a row behind, each iteration has to clear t with a DELETE. Otherwise the next case, or a reordering of the cases, would see a stale count.